Terminal automation operations such as sending a command, sending a key, reading output, capturing the screen and focusing all pick their target tab from a loose tty string plus a window id. The tab an action names should be passed as one addressed unit, so that more identifying detail can travel with it, and every adapter, including the unavailable one, should take the same shape.

Today `UnavailableTerminalAutomation` implements `sendCommand`, `sendKey`, `readOutput`, `captureScreen` and `focus` with separate `const std::string&` tty and `std::int64_t` window-id parameters. Its bodies just call `unavailable()` and ignore every argument. The interface is moving to a single `const TerminalTabAddress&`, so this adapter has to follow or it will no longer override anything. The script-backed adapter already needs an extra `identity` alongside tty and windowId in its request. That is the reason for a single address value: one more identifying field can ride along without widening every signature again.

The change here is purely a signature change. The parameters stay unnamed because they are unused, and the behaviour stays a call to `unavailable()`. The header declarations need the same update, as do the forwarding adapter over `LuaScriptExecutor`, the mocks and the test call sites, which will build `TerminalTabAddress("/dev/ttys001", 1)`. Tests should still show that every other operation fails with the "Corvane.Automation" domain and code -2700. They should also show that the default `sendKey` still reports -1708 with its unsupported message.